The encoding threads (ahead-of-time workers and piece tasks) get the platform's default stack, which on Linux is 8 MiB each. Under an address-space limit, eight workers take 64 MiB the build itself needs. Their deepest frames take tens of KiB, so they should reserve a much smaller stack, on both POSIX and Windows.

Right now start_thread on POSIX calls pthread_create with null attributes, so every thread inherits the default stack size. The Windows body passes 0 to CreateThread, which also means the default. I want an optional stack size that defaults to 0, meaning "leave it alone", so existing callers keep their behaviour. The encoding worker loop and start_task will pass a 1 MiB constant declared next to start_thread. On POSIX I build a pthread_attr_t only when a size is requested. I raise the size to PTHREAD_STACK_MIN, because pthread_attr_setstacksize rejects smaller values. If init or setstacksize fails, I fall back to the default instead of failing the thread. The attributes are destroyed right after pthread_create, whatever its result. On Windows the size is passed with STACK_SIZE_PARAM_IS_A_RESERVATION, so it limits the reservation and not the commit.

A test should check three things. First, stack_bytes of 0 still starts a thread with the default stack. Second, a small request such as 1 byte is raised to the minimum and the thread starts. Third, an encoding thread with the 1 MiB stack runs its body to completion.